When I type into a text field of the map editor, the letters and keys also reach the game's hotkeys. A space re-applies the timed bodies, F10 toggles sorting, and the display keys fire. Keystrokes meant for an editor field should not trigger game commands.

Right now updateEngine reads frameInput unconditionally after the scene is rendered. It calls handleDisplayKeys, calls detail::reapplyTimedBodies when SPACE went up, and flips state->sorting when F10 went down. None of these know that the Dear ImGui editor may be capturing the keyboard, for example while someone types a scene name or edits a string. So the same key stroke lands in both the editor and the game. The fix is to ask the debug side once per frame whether it captures the keyboard. I plan to expose this as debugCapturesKeyboard, which probably reads Dear ImGui's WantCaptureKeyboard and needs checking. The three hotkey paths would then be gated on that answer.

I leave advancePhysicsClock and runPhysicsTick untouched, because the clock should keep running and the tick's own input handling is a separate question. The F11 toggle stays on the debug side. A test should type a space and F10 into an open editor text field. It should then assert that sorting is unchanged and the timed bodies are not reapplied, and that both still work when no field has focus.